The commit-renames test suite has grown heavy. Many cases assert the same fact several ways: a row looked up by key after its key was already checked, history levels walked one by one, a field read twice. Table-driven cases use hand-written structs with long member access, and one test keeps a second tree and list to repeat every rename one entry at a time. This makes the tests slow to read and noisy to maintain. I want the same behaviours covered with fewer, denser assertions and plainer case tables, so a failure points at what actually matters.

The fixture's listOf helper takes an optional PreviewList pointer so it can fill a list other than the fixture's own. Only KeyIndexAgreesWithAWalkOverTheWholeList uses that. It builds a wholeTree and a singleTree, fills two lists, commits one in a single run and then calls CommitRenames row by row on the other. If that second pass goes away, the pointer parameter has no callers and listOf can always fill list. That makes the helper trivial again. I accept the narrower scope: the test still compares the sorted key index against a model that checks every entry against every rename. Its comment then has to say "renamed in one run" and drop "one entry at a time". The per-entry path is still exercised by OneEntryRunLeavesNoEarlierProposals.

In that same test the model skips rows with an empty new name using a continue before the inner loop. I can fold the emptiness check into the inner condition instead. That computes from and to needlessly for unchanged rows but rewrites nothing, so the model behaves the same. Comparing keys by slicing off rootLength is awkward. Comparing e.key with tree.key(model.at(i)) reads directly, provided tree.key accepts a relative path with a trailing slash and prefixes the root. It probably does, since the loader tests treat tree.key("") as the root plus a slash, but I should check that before relying on it.

Most of the other work removes assertions that add nothing. In the list-order test, rowOfKey(B1) being 0 already follows from the Keys comparison. The failures-empty and protocolFailed checks are covered by the rename count and the protocol text. The per-level history loop can become one QStringList comparison of oldName, newName, history(0) and history(1). That checks that B1 is no longer changed and that level 1 is cleared. It no longer checks levels beyond 1, which I accept. Similar trims apply elsewhere. The rowOfKey check on the deep entry goes, because the Keys comparison already holds it. The key check after a refused name goes, because the tree assertions show nothing moved. The first.renamed count goes, because the history comparison shows the rename took effect. The failed entry's history(0) check goes, because history(1) already shows the proposal survived. I also drop the guard that the translated reason is non-empty, and merge the two field checks on entry 1 in the failure test into one concatenated comparison.

The two struct-based case tables become arrays of std::tuple unpacked with structured bindings, matching the pair-based table in RefusesNamesThatDoNotNameOneFolder. For the protocol table I lose the "what" label. A short comment can name the tuple fields, and SCOPED_TRACE can use the new name, which is distinct for all but the first two cases. Those two differ in protocolOn, so a failure is still traceable by the expected flag. The tooLong local can be inlined into the table.

One edge to weigh is the protocol-is-folder setup. Today the mkpath result is asserted. If I call mkpath without checking it and creation fails, the expectFailed case would fail on protocolFailed rather than on setup. The failure would still show, just less directly.

What the tests must keep pinning down is unchanged. That covers rename order and counts, key rewriting for entries below a renamed folder in either order, and swap and chain outcomes by list order. It also covers failure messages naming both paths, refusal reasons for bad names, proposals kept on failure, protocol failure not stopping renames, and the key index agreeing with the model across four seeds. The companion test files get the same tightening.